When tests run under a leak sanitizer with Mesa's GLX, the per-display allocations that the X extension library makes show up in the leak report without usable stack frames. By then the library has been unloaded. The report should be able to name where that memory came from, so real leaks can be told apart from this noise.

EnsureXcbApplication sets up the environment before the Qt application starts. It sets QT_QPA_UPDATE_IDLE_TIME, asks for shared OpenGL contexts and sets the default surface format. Mesa's GLX keeps per-display state that is allocated through libXext. That library comes in through the GL vendor library, and the GL dispatch library probably unloads the vendor library, and libXext with it, at process exit. LeakSanitizer reports after that, so those frames point into unmapped code and cannot be symbolized.

My fix is to dlopen "libXext.so.6" with RTLD_NOW | RTLD_NODELETE before Qt initializes GL. NODELETE keeps the mapping alive past dlclose, so the report can name it. Linking libXext directly would help too, because a library loaded with the program at startup is never unloaded. I ignore the return value: if the library is missing, nothing changes. This function needs dlfcn.h, and the build may need -ldl on older glibc, which still needs a look. A test cannot easily pin this down. At most, a sanitizer run should show symbolized libXext frames.